Saving a user's file through a Replace write loses things today. The new file beside the target is renamed over it with only the old permission bits, so owner, group, ACL and extended attributes are lost. Other hard links to the file get separated from it. Saving fails outright in a directory we may not write. A device or FIFO target is replaced by a regular file. Saves should keep all of the target's metadata and identity wherever possible, still never leave a half-written file, and stop cleanly when the caller cancels. Callers also need a way to choose the new permission bits.

Right now OutputFile::create in Replace mode always makes a file beside the target. commit copies the old target's permission bits onto it, or the defaults for a new file, optionally syncs it, and renames it over the target. That is atomic, but it assumes a lot about the target. It assumes the target is a regular file with one link, that we can reproduce its owner and group, and that we may create files in its directory. clearReadOnly and setReadOnly likewise touch the owner write bit of whatever the path names, devices included.

Each assumption fails in a real case. A rename onto a hard-linked file gives the path a new inode, and the other names keep the old content. A file owned by someone else, or by a group we are not in, comes back owned by us. ACLs and xattrs never get copied. A read-only directory means no temporary file can be created beside the target, so the save fails. A FIFO or block device target gets silently turned into a regular file.

So I keep the beside-and-rename path as the preferred one and extend it. Before the rename, the new file takes over the old target's owner, group, permissions, ACL and extended attributes. For that I use libacl and libattr rather than hand-rolled xattr loops. Sometimes a rename would still lose something: the target has other hard links, or its owner or group cannot be given to a new file, or the directory is not writable. In those cases I prepare the content whole in the temporary directory and copy it into the target at commit. A device or FIFO is opened and written into directly, with nothing to commit but a close. Writing in place everywhere would be simpler, but it throws away atomicity for the common case. Copying metadata alone cannot fix ownership without privilege. I model this as a private Route: Beside, Into, Overwrite and Direct. It comes with createInto/createOverwrite and commitBeside/commitOverwrite, so the commit logic stays readable.

Edge cases need care. For Overwrite I record the target's device and inode at create, probably to confirm at commit that the file being copied into is still the one we looked at. Once an in-place copy starts it must not stop halfway, or the user's file would be truncated. So copyContent gets a cancellable flag that the overwrite path turns off. Ordinary copies check cancellation between steps, with copy_file_range limited to kCopyStep per call so a cancel is seen. commit itself fails and drops the new content if a cancel is already requested. The overwrite copy and the target are both synced. clearReadOnly and setReadOnly should leave devices and FIFOs alone. Some callers want specific permission bits rather than the old target's, so a setPermissions call sets them for the commit.

Other code has to move with this. The cancel flag currently lives privately in the crypted file code. It moves into a shared cancel module so the platform layer can consult it. openRetrying and writeAll stop retrying on EINTR once a cancel is requested. KFsCryptedFile::setCancelFlag just forwards to it. The build probably needs libacl and libattr linked, and the header comments need to describe the new routes.

For tests I add a beforeCommit hook, an atomic function pointer called with the new-content file before it takes over metadata and replaces the target. With it, a test can modify the target mid-save or check the intermediate file. Tests should pin down several cases. Group, permissions, ACL entries and user xattrs survive a Replace. A hard-linked target keeps its inode so every link sees the new content. Saving into a read-only directory whose file is writable succeeds in place. Writing to a FIFO delivers the bytes without replacing it. A cancel before commit leaves the old target untouched.